Today the Qt server window owns the whole connection. It holds the IRC session, its dispatcher, the command processor, the script language, the colour scheme and the live options. Because of that, the headless front end cannot run the same connection logic. There is no way to open a window that stays unconnected, and /LOGIN cannot start another connection from outside the widget. The wanted outcome is a connection that lives apart from its widget and can be shared by both front ends. Closing the view must still close its connection, and a connection that ends first must leave the view harmless. The mode and away dialogs must not act on a window that closed while they were open.

Right now the ServerView constructor takes the event loop, the transport factory, the session settings, the frame and the dispatch setup, and builds everything itself. It creates the ServerDispatcher with a links_request callback into commands_. It creates the irc::ServerWindow with hooks that point back at the view, its frame_ and alias_callbacks_. It creates Commands, installs them, and loads and saves the colour scheme from the profile. The destructor tears these down in a careful order through Shutdown and the shut_down_ flag. All connection state is tied to a QWidget, which is exactly what keeps the CLI from reusing it.

My plan is to move this ownership into a windows::Connection that a ConnectionList manages. The connection builds the dispatcher, the server window and the commands, and gets its prompts and script host from a views interface. ServerView becomes a plain widget. It has a parent-only constructor and an Attach(Connection&) that reads scroll_buffer_size and server_font from the connection's settings and takes the connection's colours from the connection. In the other direction it implements the view callbacks: ClearText, ColorsChanged, SetScrollBufferSize, SetFonts, DisplayChanged, CreateWindowView and WindowCreated. The last two forward to std::function members so the main window can still create MDI children. One option would be to keep Commands and LiveOptions as nested classes of the view. I won't, because the CLI would then have to copy them. Colour saving moves to the connection as well, so the view now only repaints.

ServerView no longer owns connection_. It is a non-owning pointer and can be cleared at any time. Every path that touches it has to check for null: the connect and disconnect buttons, the channel list's join callback, SendInput, the history keys in eventFilter, ClickLink, and the mode and away dialogs. ConnectionEnded sets the pointer to null and sets the buttons with connect false. The destructor and closeEvent both call list().Close on the connection. I need to check that Close calls ConnectionEnded before the second call can happen, or that Close tolerates being called twice. The destructor also nulls on_activity, create_window_view and window_created first, so the frame hears nothing while it is partly destroyed.

The modal dialogs are the subtle case. EditUserModes and SetAway run a nested event loop, and a server line that arrives meanwhile can close this window. So I guard with a QPointer<ServerView> and parent the dialogs on QWidget::window(), not on this, so the dialog does not die together with the view. After exec returns I check that the QPointer and connection_ are still valid before using them. I also read the user modes again from the server at that point, instead of holding a reference taken before the dialog opened.

The OnURLClick hookup moves into the constructor and forwards to ClickLink with no source window, which in turn forwards to the connection. MessageViews() collects the views of the server's message windows, so the options and colour loops stop repeating the dynamic_cast chain. SetFonts now takes the kind from v->window(), so it has to skip a view whose window is gone.

Other code has to change too. MainWindow loses FrameDispatchHost and the connect-dialog wiring, and that logic moves to the connection and a desktop layer. The CLI gains --offline and /LOGIN. Tests should cover these cases: closing the view removes the connection from its list; after ConnectionEnded the buttons and the input do nothing; and a dialog accepted after the view was destroyed, or after its connection ended, sends no MODE or AWAY line.